The source code does not follow one consistent layout. Several lines run past the project's column limit, and include order and comment alignment drift from file to file. The code should be reformatted to the shared style, with no change in behaviour, so that the formatter's check passes cleanly and review diffs stay small.

In UtcText, the snprintf call that builds the ISO-8601 text has continuation lines that run too long. One line packs the month, the day and the hours cast together. I will rewrap the arguments so each line fits. The format string stays as it is, and so do the argument order, the casts and the 40-byte buffer, so the output text cannot change. This is purely a layout fix. I am not refactoring here, for example replacing snprintf with std::format, because that could change behaviour and belongs in its own change.

The same pass touches other files. Long calls and constructor initialisers get wrapped, trailing comments in the ClockReading struct get realigned, and a system header include moves to its own group. The existing tests are the right guard for this. Any UtcText test should still match the exact output string, and the tests should build and pass unchanged. No new test is needed.